A larger model budget is now split between search, polish and walk in the same fixed proportions. Most of the extra models go to the search, which only crowds models around the best one once it has found the acceptable region. Extra budget beyond the default should instead lengthen the walk over that region, so the appraisal's quantiles improve.

At present `Invert` takes `descent_share` and `walk_share` as fractions of all of `search.models`, and the search keeps the rest. That rest is bounded below by chains times samples_per_iteration, capped at `models`. So doubling the budget roughly doubles the search. Once the region is found, those extra search iterations narrow the starting set for the walk, which then needs longer to spread. I want the shares to apply only to a fixed first block of models, with every model past it going to the walk. I'll add an `int64_t` setting `shared_models` that defaults to 20000, the default budget, so default runs stay unchanged. I'll compute the shares on min(models, shared). I prefer this to raising `walk_share` or making the shares depend on the budget, because small budgets keep their present split exactly.

The descent still takes min(share, models minus search), and the walk takes whatever remains, so the small-budget fallback behaves as before. I'll update the settings comment and the `--models` help text. A test with shared_models 1000 and 2000 models should pin search at 650, polish at most 100, and a walk of about 1250 steps.